The framed colour squares that label channels beside curve graphs are drawn by separate copies of the same helper, one on the curve editor page and one on the gray tone page. Each copy carries its own size and frame. The squares should come from one shared place, so the two pages cannot drift apart in look.

In this file, an anonymous-namespace helper `swatch` and the constant `kSwatchSide` (14) build a pixmap. The helper fills the pixmap with a colour and outlines it in black. `showChannelCaptions` feeds it `channelColour(c)` from the two `CurveGraphPainter` instances, one RGB and one CMY. The gray tone page has an almost identical copy, plus its own `channelColour` wrapper that builds a CMY painter for each call. That is the duplication to remove.

The colour already belongs to `CurveGraphPainter`, so I'll give the painter a `channelSwatch(int)` that returns the framed pixmap. The side length and the black frame then live next to the colours they wrap. This fits better than a free utility function, because every caller already gets its colours from a painter configured for the right mode. The painter header will need `<QPixmap>`. Here I drop `kSwatchSide` and `swatch` and keep `kEndPoints` and the offset labels. Whether `<QPainter>` is still needed in this file needs a look. The gray tone page should build one CMY painter and ask it for channels 0–2. A test should check that a swatch is 14×14, that its border pixels are black and its interior is the channel colour, in both RGB and CMY modes.